The test case labelled "Garpike, turn speed, fewer changes" in TestFinder::matchesOracle_data has a name that no longer describes what the row exercises. It should be renamed so that a failure report shows what setup is under test: fuel, a part and weapons in the window.

The row for vt=12 with the spec "F=1 P1=5/2 M1=2 M3=3 S1=1", expected status MaxOver, ranked by R::TurnSpeed with 50, carries the label "fewer changes". That label tells nothing about the inputs, and the neighbouring rows describe their setups in their names. The spec sets fuel (F=1), a part (P1=5/2), and weapons (M1, M3, S1). Describing those in the name makes a failing data-driven row easy to recognise.

I only change the label string. The vehicle, spec, status, ranking and count stay exactly as they are, so the test's behaviour is unchanged. The longer name no longer fits on one line, so I rewrap the arguments and put the spec on the continuation line. Data-row names in Qt tests probably need to be unique. The new name does not repeat any neighbouring row, but I should check the rest of the data function to be sure.